The Win32 project window gives no way to see or change the bar preferences, either the project's or a single column's, and it cannot export the column schedule. The options exist in the shared view model, so on Windows they can be reached only by editing files. The window should offer both from its menus and buttons. Values that are not valid, such as a bar diameter that is not a standard size, must be refused inside the dialog, which stays open. A column's line should say whether it follows the project or has its own settings. The schedule should export as DXF or PDF.

The window test file holds an end-to-end test. It opens a project, edits, pastes, designs, saves, reopens and exports, and checks the CSV byte for byte. Nothing in it reaches the bar preferences or the schedule, because the window has neither. I am adding to the window a 工程(&P) menu with 工程的配筋参数(&B)… and 所选柱的配筋参数(&C)…, a 柱表(&S)… entry under 导出, a 工程的配筋参数… button in the free slot after the last project field, and, on the column page, a line of text beside a 配筋参数… button. The test here has to prove these are wired to the view model. The field parsing and the schedule writing have their own view-model tests.

The difficulty is that the preferences dialog is modal. Sending WM_COMMAND with ProjectPreferences does not return until the dialog closes. I could drive the dialog from a second thread, but then every control call crosses threads and closing it gets fragile. A window hook is heavier than this needs. A thread timer, SetTimer with a null window, is dispatched by the dialog's own message loop. Every 50 ms its callback looks for a "#32770" window with the expected title. When the dialog is not up yet it simply waits for the next tick. Once it finds the dialog it kills the timer and runs the step the test stored. The step and the title live in function-local statics because a TIMERPROC carries no context. The helpers whenDialogShows, textOf and menuText keep the test readable.

For the project dialog, the step first checks that the follow-the-project checkbox is hidden, since the project has nothing to follow. It then types 13 into the smallest middle bar field and clicks OK. After that, the message label must hold the exact refusal, 最小中部筋直径：13 不是可用的钢筋直径（12、14、16、18、20、22、25、28、32、36、40）, and the dialog must still be a window. Next it types 14 and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the edit control. That goes through the dialog manager, so Enter must act as the default button. A direct BM_CLICK would not catch a missing default button. Afterwards the view model's project text for field 1 must read 14, and the undo text must be 撤销 编辑 工程的配筋参数.

Then I select the second row through LVM_SETITEMSTATE and pump the window. Its column preference already reads 14, which shows that following columns pick up the project's change. In the KZ8 dialog the checkbox must start checked, with the step field greyed. The step clicks the checkbox, sets the step to 4 and confirms. Now the column no longer follows the project. The label beside the button must end with 级差≤4；b/h中部筋可不同；方柱四边相同（本柱）. I compare the end of the label rather than all of it so the diameters that lead the line do not make the test brittle. Undo must restore following, and the label must show （工程）.

Last comes the schedule. Both columns in the project design cleanly, the start-up case and a square one, so exporting returns an empty message. The DXF must contain "SECTION". The PDF, written through the standard face, must start with "%PDF-". I check only these markers because the content is checked where the view model is tested.

To support this, the window needs to expose its view model, its column list, the preferences label and an export-to-path entry that skips the file dialog. The test also uses the dialog's control ids from the new dialog header. The Qt front end gets the matching test in its own style, driven by its modal driver, so the two front ends are held to the same behaviour.